Searching cards with Like on text columns, such as checking a new card's company name when leaving the name box, scans the whole table and is slow on large files. These searches should go through indexes of the text that the engine keeps current. User statements must still not reach the engine's own bookkeeping.

Today `authorize` handles SQLITE_READ and SQLITE_DELETE in one branch that refuses any engine object and allows everything else. Once translated searches read the text-index tables, that branch would refuse them, because those tables count as engine objects. So I want reads of any table that `hasFindName` accepts to pass, except `FindStampTable`. The stamp records whether the indexes are current, so it should stay refused. DELETE gets its own case. It still refuses engine objects, but for an ordinary table it now sets `db->writeTable`. A delete changes the text the indexes hold, so it has to be noted as a write. The INSERT case opens the same way, and I expect it records the table too, but that is worth checking.

`clearCaches` should also reset `finds.read`. That way the list of text indexes is read again whenever the schema cache is dropped, rather than going stale. A test should check four things. A Like search that reads an index table is authorized. Reading the stamp table is still refused. A DELETE on a user table sets `writeTable`, and one on an engine object is refused. After the caches are cleared, the text indexes are found again.